The Provision Readers bench gives no view of which settings it is about to write to each reader. Before provisioning, it should list the configured set, named with the form's labels and with values as they will be written, so operators can check what they are applying.

Today ProvisionWindow, opened through openProvisionWindow with a settings file, shows only the reader table: attached readers and their state. The settings parsed from the file are never displayed, so someone at the bench cannot confirm that, for example, outputLength 9 and buzzer false are what will go out. I plan to add a list widget named settingsList to the window and fill it from the loaded settings. Each entry uses the same label the settings form shows, such as "Buzzer Enable" and "Output length". Booleans read as on or off. The length is shown as the raw number in its 0..255 range, not a scaled or reformatted value. Using the form's labels keeps the two views consistent instead of exposing JSON keys.

The existing benchTakesPluggedReadersAndWaitsWithAttachedOnes test already opens the bench with exactly those two settings. There I collect every item text with a "*" wildcard match and compare it against "Buzzer Enable: off" and "Output length: 9" in that order. That pins down the labels, the value formatting and the ordering. The window code needs the list and the matching label source. The test file needs the QListWidget include.